The transform drag object takes its kind as a bare integer: 0 for a general transform, 1 for a translation, 2 for a rotation about an axis. Callers and tests pass magic numbers that only a header comment explains, so a wrong value is easy to write and hard to spot. The kind should be named in the type itself, as the other drag and edit operations are becoming.

Today SolverDragByTransform stores m_kind as an int. MovesWithStepFaces compares it against 1 and 2, and Solve switches on 0, 1 and 2, failing when a rotation has no axis geometry. OperationControl and the drag tests build it with the literals 0, 1 and 2. The meaning lives only in a comment. I will give the class a nested Kind enum and use it for the constructor parameter, the member and GetKind, with the values pinned to 0, 1 and 2. Keeping the values fixed means any code that persists or logs the kind keeps the same numbers. I choose a plain nested enum over an enum class so it matches SolverEditPatternSpacing::Kind and OffsetFacesOp's kinds, which get the same treatment alongside this.

Every call site has to change: the out-of-line constructor, the switch in Solve, OperationControl's start and set functions, and the tests. The test TransformDragFailsWithoutItsAxisOrAKnownKind deliberately passes 3, an unknown kind. It will need a static_cast into Kind. That test should still show that a rotation without an axis fails and that an unknown value fails too. The unknown-value case probably falls to a default branch in Solve, which I should check. It should also keep confirming that the translation kind solves.